The OSC interface cannot read or set the tree's variation amounts, such as prune, angle and length. Controller apps should be able to query and change each one at /dendrix/variation/<name>, with out-of-range values rejected. The tree should then redraw the way it does after other rule edits.

MakeValues builds the list of OSC-addressable values. Each entry has an address, an argument count, a lower and upper bound, a flag, a getter and a setter. The leaf colour, for example, calls DrawingChanged after it is set. There is no entry for GetTreeRenderer()->variation, so none of its fields can be reached. There is already a kVariationAmounts table with a name, an amount selector and a max for each field, plus an AmountOf accessor. So rather than writing one entry per field by hand, I loop over that table. Each entry gets 1 number, a range of 0.0 to info.max, and lambdas that capture the selector. Changing variation alters the generated tree rather than just its appearance, so the setter calls RuleChanged, not DrawingChanged.

The tests should pin down several things. A query for prune returns 0.25 after it is set, and angle returns 0 by default. An int32 argument such as 15 for angle is accepted as 15.0. An out-of-range value is rejected: sending 0.75 to length gives "/dendrix/variation/length: 0.75 is outside 0 to 0.5", which relies on the table's max for length being 0.5.